The help that ebquery prints is English only: the overview, `ebquery help COMMAND` and `COMMAND --help`. Error messages already follow the user's language and appear in Japanese when it is chosen. The help should follow the same language, so that Japanese users can read the usage, options and exit statuses in Japanese.

Today each Command carries its summary and help as plain English strings. CommandHelp glues "usage: ebquery " to the synopsis and the help. Overview builds its head and foot from English literals. Help and Run already receive a Language, which they use for the Stop messages, but they drop it when printing help. So the language is available at every call site and is simply never passed along. I'll pair each translatable text with its Japanese counterpart in a small two-string struct whose In(language) picks one. I could instead use a separate table keyed by command name, but a struct keeps each translation next to the English it mirrors. The synopsis stays one string, because option names and metavariables are the same in both languages. Only the "usage:" prefix switches.

CommandHelp then takes a Language, and both callers pass it. Every Command definition, search and the others, has to move summary after synopsis to match the new field order. Each also needs a Japanese summary and help, and the compiler will not catch one whose braces hold only the English string, since its japanese is then left null. In Overview, the command names are padded to 11 characters with resize. That padding does not depend on the language, so the Japanese summaries still line up. A test should check that Japanese help starts with "使い方: ebquery " and that English output stays as it is.